When ctlsim cannot open its carrier, for example because another simulator already holds the TCP port, it exits with status 2, the same code it uses for a wrong command line. It should exit with status 1 and print the reason on stderr, so that scripts can tell a usage mistake from a runtime failure.

Today every error path in ctlsim goes through Fail, and Fail always returns 2. That covers malformed options such as "--tcp takes HOST:PORT", and it also covers the case where server.ListenTcp, ListenUdp, OpenPty or LinkCom reports an error. A bind failure on a taken port is therefore reported as a usage error. I'll give Fail a status parameter that defaults to 2. The parse errors keep the default, and the four carrier-opening failures pass 1. I prefer this to a second helper because the "ctlsim: " prefix and the stderr output stay in one place.

For the test, I start one SimProcess on 127.0.0.1:0, wait for "ready", and then run ctlsim against the same port. I capture only stderr, since 2>&1 >/dev/null redirects stderr into the pipe and discards stdout. The test should check that the process exits normally with status 1 and that stderr contains "ctlsim: TCP 127.0.0.1:<port>". That message prefix probably comes from ListenTcp's error text, and I still need to confirm its wording.